When no bus and address are given, opening the USB Ethernet adapter fails as soon as the first supported adapter it finds cannot be opened. On Windows that is often a dock's adapter that its vendor's driver holds. The automatic choice should pass over such adapters and take the next one that opens. The chip driver used should then match the adapter actually opened, not merely the first one listed.

Today UsbDevice::open walks the enumerated devices and stops at the first supported one that matches the optional bus and address. If libusb_open on that device fails, the whole open fails. A second adapter that would work is never tried. Separately, the caller decides the chip through choose_chip, which looks at the adapter list and takes the first match of the filters, falling back to Rtl8152b. So even if I make open skip the dock, the chip would still be taken from the dock's entry and the wrong driver would run. The honest source of the chip is the device that was actually opened. I'll record the ChipKind that supported_chip returns in the UsbDevice, expose it through chip(), and drop choose_chip along with its table test.

I'll restructure the loop so each matching adapter is tried in turn. The skip applies only to a failing libusb_open, and only when the choice is automatic, meaning bus or address is missing. Each skip is logged at debug level. With both filters, the named device's failure is returned as before. An adapter that opens but fails later, for example a busy claim, has its driver, so that failure is returned rather than skipped. When matching adapters exist but none can be opened, the error should tell the user that none have WinUSB installed, which is probably a new error kind to add. When nothing matches at all, it is still DeviceNotFound.

The tests should cover the dock being passed over with no filters and with the bus alone, including the chip reported and the open handles. They should also check that the case where none can be opened yields the no-WinUSB message with no contexts left open. Opened-then-busy should report the busy error. The existing failed-open test needs both filters so it still sees each specific error.